Pictures on screens redraw slowly. Each repaint scales the image again, and vector drawings are re-rendered from scratch. This makes the exercise screen sluggish when the right or wrong mark appears, and it slows large stretched backgrounds. Repaints should be cheap, and the output should look the same as now.

Right now ImageControl::paintEvent calls picture_.draw on every repaint. It turns on smooth-pixmap and antialiasing hints and draws into a rect that is either the widget size or the picture size. For a drawing, or for a picture that has to be scaled, that is real work, and it is repeated on every update even though the size rarely changes. I will keep a QPixmap, shown_, rendered through picture_.toImage at the target size. I re-render it only when its size differs from the wanted one, and setPicture clears it so a new picture is always rendered. I choose this over caching a QImage because drawPixmap is the cheap path. Form's background gets the same treatment.

There are edge cases. A null picture still returns early. Stretch mode follows the widget size, so a resize renders the cache again. setStretch probably needs a look, because toggling it changes the target size, which the size check should already catch. The exercise screen should load goed.png and fout.png once, not on every verdict. A test should check that the cached pixmap matches the size shown and gets replaced after setPicture.